The code layout is inconsistent across the project. Some functions sit on a single line, some long expressions run past the line limit, and operators lead wrapped lines in some places and trail them in others. Reformat everything to one consistent style so that diffs stay clean, with no change in behaviour.

In this file, ScriptedPlatform::ask has a QTest::qFail call whose message, __FILE__ and __LINE__ all sit on one line that runs too long. ScriptedPlatform::fileExists is written as a one-line body. Nothing is wrong with the behaviour. ask still returns OK for OK-only questions, fails the test and returns the default answer when the script runs out, and otherwise takes the first scripted answer. fileExists still delegates to QFileInfo::exists. The problem is layout only.

The rest of the project gets the same treatment. Single-line function bodies get their own braces, switch cases are split across lines, and operators move to the end of wrapped lines. That probably comes from a formatter configuration and not from hand edits, so the whole tree stays consistent. In this file I only wrap the qFail arguments and expand fileExists. No test needs to change. The existing tests should pass unchanged, which confirms that only whitespace moved.